Each change in the glyph strips draws some thirty pictures, and appending each one to its strip costs more than it should. Appending should get cheaper while the strip looks exactly as it does now. A picture placed at the cursor must still be cut where it runs past either end of the strip, and the cursor must still advance by the holder's full width.

Today AppendGlyph builds a QPainter on the strip image for every picture, sets source composition and draws the holder's pixmap at the cursor, and at y, which is 0 or centred depending on the alignment. Setting up a painter for each of the thirty or so pictures per change is probably the dominant cost. The drawing itself is trivial: there is no scaling, and source mode on an opaque RGB32 strip just overwrites pixels. So I can convert the pixmap to an RGB32 image, intersect its rectangle at (cursor, y) with the strip's rect, and copy each scan line with std::copy_n. That needs QRect and <algorithm>, and QPainter is no longer used.

The clipping is where a copy can go wrong where the painter never did. A cursor that is negative or past the right edge, or a picture taller than the strip, has to produce a partial copy or none at all. An empty intersection makes the loop run zero times, and the source offset has to be target.left() minus the cursor. The cursor still advances by holder.width() regardless. A test should append at cursors before, straddling and past both ends. It should compare the whole strip against a pixel-by-pixel expectation and also check the cursor.